Pages in the shell cannot yet use the desktop add-ons they depend on: file access, stores, dialogs, window controls, opening links. Today plugin commands reach the shell only when automation end-to-end commands are switched on, and everything else goes unanswered. The shell should wire in these add-ons on every run. If that setup fails, the app should log a warning and still open its main window rather than refuse to start.

Right now `run` sets `hooks.plugin_command` only when `options.automation` is on and `TESSEL_E2E_COMMANDS` is present in the environment, and then it points straight at `e2e_command`. In a normal run the hook is never set, so a page's plugin calls have no handler. The add-on module under `shell/addons` provides a `handle` entry and an `install` step that needs the created `Shell`. I'll make the hook always present. It captures whether e2e is enabled, tries `e2e_command` first when it is, and falls back to `shell::addons::handle`. The e2e commands keep priority in test runs, and everything else still gets routed.

The hook has to be in place before `Shell::create`, but `install` needs the shell, so I call it right after creation and pass `.automation`. A failed install should only log a warning and let `shell.run` go ahead, because losing the add-ons shouldn't stop the main window from opening. `handle` probably rejects calls until `install` has run, which I still need to check. Tests should confirm that e2e commands still win when enabled, that add-on commands are answered when e2e is off, and that a failed install only warns.